Looking up shell icons for a category scan, or for the tray menu, is slow when there are many distinct files. Today every file is asked of the shell on its own, and most of that time goes into opening the folders along its path. Under Wine each folder opened reads its whole directory looking for a desktop.ini. Scans and tray menus with many entries should get their icons much faster, and every row should still get exactly the index the shell gives for its file.

Today the scan in ViewEntries runs ShellIconIndex for each listed row of a group across the pool, and it falls back to FallbackImageIndex when the answer is negative. The tray worker calls ShellIcon per menu file. Each call goes through the shell on its own, so every lookup re-opens the folders of its path, and a name that appears many times is asked many times. I want a per-scan object, TShellIconIndexes, that takes a group of files and answers indexes in their order. It opens each folder once per group of its files and remembers each name upper-cased, since letter case must not split the cache, for the object's life only. Keeping the cache global would go stale, so the scan holds one in an optional and makes it only when icons are requested. Shortcut types probably need their own handling, because their icon depends on the target and not on the type, so I cache per extension whether a type is a shortcut. Empty strings stand in for unlisted rows. A missing file must still come back negative so the fallback applies.

For the menu I add ShellIconAt, which turns a known index into an icon, and ShellIconsFollowIndex, which says when the index alone decides the picture, so identical pictures can be drawn once. The test should check, for small and large sizes, a mix of exe, icon-bearing exe, txt, extensionless, unknown type, an upper-cased duplicate and a missing path. Each row must equal ShellIconIndex's answer, or the fallback when that answer is negative.